The item list's fill code has become hard to follow and should be tidied without changing how it behaves. The whole-list and first-batch reads each carry their own copy of the error reporting. The failure message for a list that cannot be filled is built in two places. One lambda captures a variable it never uses, which compilers may warn about. The comment explaining why a changed list is refilled in one go sits above the wrong connection. All messages, the "Record not found!" case and the rule for when a first batch counts as the whole list must stay exactly as they are.

Today `ItemList::fill` reads ids in one of two ways. With `wholeAtOnce` it runs `readIds` over `ListStatements::shownIds`. That lambda calls `ReadIds` and, when the list is not from a category, drops repeated ids. Otherwise it runs plain `ReadIds` over `firstShownIds` limited to `IconListModel::kBatch`. It then decides `whole` from the raw size and only afterwards calls `keepFirstOfEach`. Each branch has its own identical block that sets `*error` from `DbMessage::forRead(failure)` and returns false. Further down, `readAll` and `count` each emit the same "The list could not be filled. " status message on failure.

None of this is wrong, but the duplication hides the one rule that matters. `whole` has to be decided on the batch as the database returned it, before repeats are dropped. Suppose a full batch of `kBatch` rows holds repeated items and were deduplicated first. It would shrink below `kBatch` and be mistaken for the complete list. The rest would then never be read and the count shown would be too small. I want that ordering to be visible and commented rather than buried inside one branch.

My plan is to pick the read with a single conditional expression, `read`, and keep one shared failure block after it. Then I compute `whole` as `wholeAtOnce || ids.size() < IconListModel::kBatch`, followed by `keepFirstOfEach` only when not reading whole and not from a category. The whole path still deduplicates inside `readIds`, so it must not run `keepFirstOfEach` a second time. I considered making `readIds` always deduplicate and then deciding `whole` afterwards. That reverses exactly the order the batch check depends on, so the batch path keeps calling `ReadIds` directly. `readIds` also captures `sql` without using it, since the statement arrives as a parameter, so I drop that capture.

For the two later lambdas I add a small `readFailed` that emits the status message and returns false. `readAll` becomes a read "or" `readFailed(failure)`. `count` returns `readFailed(failure)` when the count query fails or does not return exactly one value. One edge case is a count query that runs but returns a number of rows other than one. There `failure` is still a default `QSqlError`, and the message is built from it just as before. I am keeping that as it is rather than changing the text in a tidy-up. Neither lambda needs `this` any more once `readFailed` holds it.

Separately, the comment "Filled again with every id read at once…" is written above the `counted` connection but explains the `changedSinceFilled` handler. It moves down to that handler. In the model, `countEntries` returns a bool that its callers probably ignore. It can become void, with its header comment saying the list stays as read when it cannot be counted. I still need to check every caller before relying on that.

A test should pin the batch rule. With a first batch of exactly `kBatch` rows that contains repeats, the list must not be taken as whole, the status must be empty until counted, and the full read must still happen later. Fewer than `kBatch` rows, or a whole read, should show "Current record count:" with the deduplicated size straight away. An empty whole result should show "Record not found!". A failing read should fill `error` and return false on both paths. A failing count, or one returning the wrong number of rows, should emit the same "could not be filled" message as before.